The account window asks the desktop keyring to describe the sign-in state and shows the answer once it arrives. If the window is closed before the keyring answers, the late answer still reaches a window that no longer exists and can crash. Late answers should be ignored once the window is gone.

In `refresh()`, `AccountWindow` calls `m_parts.secrets.describe(account, ...)` with a lambda that captures raw `this`, `asked` and `how`. When the answer comes, the lambda compares `asked` with `m_asked` and writes into `m_signInText`. The `asked` counter already drops answers that an earlier refresh asked for. It does not help once the window is destroyed, because reading `m_asked` through a dangling `this` is already the fault. The keyring answers asynchronously, so closing the window while it is still "Asking the desktop keyring..." leaves that callback pending.

I'll capture a `QPointer<AccountWindow>` instead, which needs the `QPointer` include. The callback then checks that the pointer is still alive before it touches `m_asked` or `m_signInText`. Cancelling the request in the destructor would be the other route, but I would have to check whether the secrets component can cancel a request at all. The guard keeps the change local. A test should destroy the window before the keyring answers, then deliver the answer and expect no crash. It should also check that a stale `asked` still leaves the text unchanged.